Reinstalling a virtual driver currently blocks the caller until the administrator's password prompt is answered. When that call comes from the dongle's status handling or from the BYOM set-up, the window freezes behind the prompt: statuses are not shown, the pairing timer cannot run, and the window cannot be closed. Closing the program should also dismiss a prompt that is still up, and nothing further should be asked afterwards. The BYOM speaker should not need the password at all. On systems without a server-side virtual output, the virtual monitor should go on an evdi device once the module is present.

Today `ReinstallDriver` maps the kind to a hardware id, builds a `DriverInstaller` against `elevation_`, and returns its `ElevatedResult` synchronously, so the caller sits inside pkexec for as long as the prompt is up. The dongle's first status asks for the monitor driver, and the BYOM set-up asks for the camera. That means the status handler, the UI-thread pairing timer that shares its lock, and the close button all wait on a human. The audio kind goes through the same path, although the media speaker is only a sink on the sound server and needs no root rights.

I am moving the elevated work onto a `DriverInstallWorker` that the host owns. `ReinstallDriver` becomes void and returns at once. The worker runs `RunDriverInstall` with a stop flag, and its cancel callback calls `Cancel()` on the shared runner. Shutdown calls `installs_->Stop()` first, so the prompt is dismissed. I pass `&stop` into `Reinstall` so that a stop during the removal prevents the install prompt. Audio instead goes to `MakeMediaSpeaker`, which lazily opens a `PulseMediaSpeaker` under a mutex. A closed flag keeps a late request from reopening the speaker after Shutdown has closed it.

After a monitor reinstall that was not stopped, if `displays_->FindVirtualMonitorDevice()` finds nothing, I connect an `EvdiMonitor`. The evdi library comes from an injectable `Options::evdiLibrary` so tests can fake it, and the monitor shares the display config that `DisplayManager` uses. Shutdown disconnects it. Any callers of the old return value probably need a look.

Tests should pin down these points: with a blocking runner, the window keeps updating and closes while the prompt is up; Shutdown cancels the prompt; exactly one call is made; and a stop during removal asks nothing more.